The derived chart and its statistics only cover readings recorded since New. Records opened from a data file join the table, but their dew point or absolute humidity never appears. Opened records should count too, with their figures read from their texts. A file that replaces the table should replace the derived data as well.

Right now TLabWindowTools keeps its derived track in step only through RecordAppended and RecordsCleared. When a file is opened, its records go into the table and the derived track never hears about them. A file's records carry only texts: the humidity, the second figure and a unit mark. So the figures have to be parsed. That parsing belongs on the load worker, which already walks every row, so the event thread doesn't rescan a possibly large table. The loader then exposes the track it built, how many rows joined, and whether they replaced the table's content. A data packet, or opening into an empty target, replaces; a text table appends.

Here I only add one entry point. It takes the opened track, the first count rows of it, and the replaced flag. When replaced is set it clears track_ first, then appends, and refreshes the derived window if a choice is active. The file controller's open callback probably needs to call it with the loader's figures. Tests should pin down several things. Parsing must be strict: either decimal separator is accepted, and a bad number or unknown unit gives no value. Only count rows are appended. A failed open adds nothing, and replace versus append must behave as described.